I want a way to ask the host whether two plug-ins, in any formats, sound exactly the same, down to the bit. A typical case is the same effect built as a .so and as an LV2. Users should run it as `quavix-host --compare PLUGIN PLUGIN`. If it is given any other number of plug-ins, it should refuse with a clear message. Messages that name the job's plug-ins should name both.

The command record also carries an options block for every mode even though only one is ever filled. Nothing stops code from reading the wrong block. That should become strict, and adding a mode should not grow it.

Today every entry in kCommands that has options has a parse lambda that writes into a member of Command for its own mode: command.file, command.demo, command.info, command.bench, and so on. The run and plugin-naming lambdas read that same member back. ParsedArguments keeps a whole Command as `given`, which is a holding area for per-mode options gathered before the mode is known. The parse lambdas copy from it, for example `parsed.given.demo`. The result is that every Command holds all ten options blocks. A mix-up between a mode and the block it reads compiles and runs quietly against default values.

Adding --compare under this shape would mean another member on an already flat struct. Instead I want Command to hold one options value, a std::variant over the per-mode option types, with std::monostate for modes that take none, such as --help. An `as<Options>()` accessor wraps std::get. If a mode reads the wrong type, it throws instead of returning defaults. I keep the existing option structs as they are, so the run functions do not change signature. The parse step's holding area cannot be a Command any more, so it becomes its own struct of the per-mode blocks other than info and file, named GivenOptions, in ParsedArguments.

Each parse lambda that has options now builds a local options value, fills it, and assigns it to command.options. Bench needs care. benchEntries can fail and report through `error`, so I capture its result, assign the options anyway, and return that result. This matches the old behaviour, where command.bench was filled whether or not the entries parsed. The two validate modes both produce ValidateOptions, and ValidateGroup still passes its group to runGroup. Help's lambdas never call `as`, so monostate is fine there.

The new --compare entry uses Operands::Plugins. Its parse step rejects anything but exactly two operands with "--compare takes two plug-ins, not N" and stores the two paths in CompareOptions. It runs through CompareCommand::run. Its plugin-naming lambda joins first and second with "', '", the same separator benchPlugins uses. I am also adding CommandTable::opensEditors, backed by a constexpr CommandSet of EditorBench, EditorPng and Gui built from commandBit. Callers that need to know whether a mode opens an editor can then ask the table instead of listing modes themselves. Which callers should switch to it still needs a look.

Other code follows from this. The header adds HostMode::Compare, includes the compare command header, and pulls PluginOptions from the hosting directory. In the switch in requireJob, every `command.xxx` becomes `command.as<T>()`. Whether Compare needs its own requirement case there needs checking. Any other reader of the old members, including hostedPlugins callers and tests, has to move to `as`.

For tests, the command-line table gains a compare call with two operands, "a.so" and "b.lv2". With fourteen commands, the count of options refused by name rises from 166 to 182, because --compare takes none of the sixteen options. The option-reaching test should read every mode through `as<>` so that a wrong variant type fails loudly. I would also pin down that --compare with one or three plug-ins fails with the exact message, and that hostedPlugins for a compare names both paths.